Indexes built by the first version kept DocBook's link bar ("Prev Up Index Home Next") in each section's stored text, so those words show up in search snippets. Snippets from such an index should leave that run out, without the user having to rebuild the index.

The current builder skips the navheader and navfooter classes, so new indexes no longer store the link-bar words. Indexes made by the first builder still hold them in section data, and the snippet is cut from that stored text, so a hit reads "Prev Up Index Home Next All about gadgets". The FirstVersionIndex fixture in this test doesn't show this because it stores only "All about " plus the word, which is cleaner than anything that builder wrote. I'll make the fixture realistic by prefixing "Tools Prev Up Index Home Next", and I'll note in a comment that the old builder kept the bars in the text.

The snippet side probably has to drop the link-bar run when it reads an old index, but only the exact sequence. Single words like "Home" or "Next" appearing in real prose must survive. The test does not pin this. The expected snippet becomes "Tools All about <b>gadgets</b>": the page word before the bar stays, the five link words go, and highlighting still works. The existing checks on the hit's path and on defined names should keep passing unchanged.